The weapon sources don't follow the project's formatting style. Empty constructor bodies are spread over two lines, and long constructor calls wrap at an earlier column than the rest of the code uses. In the save code, brace lists and the placement of binary operators also differ from the style. The files should be reformatted so they match the style everywhere, with no change in behaviour, which keeps diffs and reviews clean.

In GunLargeFindMissle the constructor has an empty body written as an opening brace and a closing brace on separate lines. The fire method builds its HullObject body and its GuidedMissle with arguments broken at a narrow width. The sibling guns, such as GunFindMissle, GunHammerHead, GunPhoton, GunSplit and GunSideWinder, have the same patterns, as do the GuidedMissle declaration and a test. It looks like a formatter pass that was never applied. The fix is to run the project formatter with its configured column limit over all of them rather than hand-edit one file. That means collapsing empty bodies to a single `{}`, breaking after `=` when the right-hand side doesn't fit, and packing arguments up to the limit.

Nothing semantic may move. The argument order stays the same: the pictures[0] picture, the 1.0f value, the `power * 3 + 25` strength cast to float, MISSILE_PLANE, false, shapes[0], then nullptr for the hull. The GuidedMissle arguments stay the same too, and so does the early return on `rotated.isEmpty()`. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter's check on these files should show no further differences.